The stem-marking benchmarks only time a text of about 1 MB. That makes it impossible to tell whether marking cost grows linearly with text size or worse. They also report no per-character figure, and the timed work cannot be isolated for an instruction count.

Separately, the "Alle Wörter --> Text" comparison is unfair in three ways. The baseline uses a different widget at a different size than the program's box. It is given a different text. It starts from a different memory state. Neither side reports page faults, which dominate on virtual machines.

Both comparisons should be like for like, and they should show how cost scales.

Today `megabyteText` builds two static strings of about 1 MB each, one of dictionary words only and one mixed with short running-text words. `BM_MarkStems` and `BM_MarkStemsInWindow` always use one of those two. With a single size I cannot see whether marking is linear in the text length. A hidden quadratic step, for example in `StemMarks::add` or in layout near the screenful, would go unnoticed. So I want the size as a benchmark argument, with 256, 512, 1024 and 2048 KiB for the dense text. I also want an `ns_per_char` counter, using an iteration-invariant inverted rate, so the four sizes can be compared directly.

For that, `megabyteText` takes a `kib` argument and caches each generated text in a static map keyed by (story, kib). The generator is reseeded with 7 each time, so a given pair always yields the same text. One edge case is that the cache entry is created empty by `operator[]`, and I detect "not yet made" with `isEmpty()`. That is fine because every generated text is non-empty. The reserve gets a small slack above the target, since the last word overshoots it. `laidOutDocument` passes the size through. The middle-of-text cursor in the window benchmark must use the same sized text, or its position would be wrong.

I also want instruction counts under callgrind that are not drowned by the untimed setup: building and laying out the document, and showing the window. The straightforward fix is to move the timed body into its own `Q_NEVER_INLINE` function, `markStems` and `markStemsInWindow`, so `--toggle-collect` can target it by name. The comment should state the valgrind invocation so the next person does not have to rediscover it.

The all-words comparison currently pits `FrmSarnol` against a bare `QTextEdit` at 400 by 500. That baseline receives the word list joined by newlines, with a trailing blank line. But the program's box is presumably plain-text, it lays the words out 64 lines to a paragraph, and it has its own size. The baseline therefore becomes a `QPlainTextEdit` sized to the program's box, measured once in a shown window by `programBoxSize`. It is given exactly the text produced by `AllWordsAsText`.

To guarantee the two sides really match, I run a check before timing. I fill a plain box from a `WordSet` holding the full list, fill the program's box through `Command11_Click`, and compare the text each reads back. If they differ, the benchmark is skipped with an error rather than reporting a misleading number.

Memory state matters too. The program side constructs a full window with 356,010 words each iteration. The old baseline allocated almost nothing, so the allocator and page state differed. I now construct the same `FrmSarnol` with the same list in the baseline's untimed setup and close it afterwards. That also yields the given text from `w.wordList()`. Both sides read `ru_minflt` through `getrusage` around the timed part and report an averaged `page_faults` counter. On a VM each minor fault is expensive, so the counter explains gaps that time alone cannot. This follows the same approach as the dictionary-load benchmarks, which are getting page-fault counters as well.

A run should show the following. The `ns_per_char` values across 256 to 2048 KiB should stay roughly flat if marking is linear. The plain-edit benchmark should not skip on the text check. The page-fault counters of the two all-words benchmarks should be of comparable scale.